DATALOG, PSAVE, PLOAD, ONSAVE, ONLOAD and SAVEPOINT are stubbed out as unsupported, and the Save/Load menu items are greyed out. Games cannot store or reload their variables or comments. These should work, with a failed write telling the player why instead of failing silently.

Today the command table binds DATALOG, PSAVE and PLOAD to the unsupported handler, which only keeps the interpreter's flow. The header already declares the parsing pieces: ReadDatalog for the comment, and PLOAD's argument reading and ApplyPload. What is missing are handlers the table can bind, and something that owns where files are written. I'm binding CmdDatalog alongside the other story commands, since it only needs the CommandContext. CmdPsave and CmdPload take an extra const WriteFolder&, bound through a withFiles wrapper in the player, the same way as the sound commands get their SoundSystem. I'm not putting the folder into CommandContext. The player owns a writeFolder resolved from --save-dir or the game folder.

Edge cases: DATALOG with a missing string variable leaves the comment unchanged and shows a message. PLOAD with no file does nothing. Its MissingNumeric and MissingString results each show a message. A failed PSAVE shows WriteFailedMessage with the reason converted to CP932. A test should pin down that message text and check that a PSAVE followed by a PLOAD round-trips the variables.